Components built on the VCL base class have no way to be transparent. Today every control fills its rectangle with its background colour, so a gauge or label placed on a coloured or patterned panel shows an opaque box around itself. Users need an on/off Transparent property, read through Transparent() and set through SetTransparent(), so that the control's background becomes whatever its parent draws underneath it. The control's own drawing stays on top. Moving or resizing the control, or calling RepaintAll, must refresh what shows through. Turning the property off must bring back the plain background colour.

Right now TiVCLComponent::DrawBackGround either returns early when FPaintDCTransparent is set or hands off to TiComponent::DrawBackGround, which paints the background colour. Nothing in between lets the control show what lies beneath it. SetBounds only forwards to TiComponent::SetBounds and calls BackGroundChange. The fix is to let a control hold a picture of its parent's pixels under its own rectangle and blit that picture where it would otherwise fill with colour.

I'll keep an off-screen TBitmap the size of the control, plus a flag saying it needs filling again. I don't want to grab the parent on every paint. Asking the parent to render itself into a buffer on each repaint is costly, and a control that repaints often, like one driven by OPC data or the timer, would keep re-rendering its parent. So the capture is taken lazily, inside DrawBackGround, and only when it has been requested. Requests come from turning the property on, from SetBounds (which also resizes the bitmap, but only for positive sizes), and from a RepaintAll override. The downside is that changes the parent makes later are not picked up until one of those events happens. That is acceptable, and the header comment should say so. For the capture itself I shift the bitmap's origin by minus Left and minus Top, clip to the parent's client area, and send the parent WM_ERASEBKGND followed by WM_PRINTCLIENT with the canvas. SaveState and RestoreState undo the origin shift and the clip afterwards. Since I do the drawing myself, I clear FBackGroundChanged and then draw the bitmap at 0,0.

Edge cases. A control with no parent yet has nothing under it. In that case I fill with BackGroundColor and leave the request flag set, so the next paint tries again once the control is parented. A zero size would make an invalid bitmap, so creation clamps both dimensions to at least 1 and SetBounds skips resizing for non-positive values. Turning the property off releases the bitmap and clears the flag. The destructor resets the bitmap before the OPC manager is cleared. RequestTransparentCapture does nothing when the control is not transparent or a capture is already pending, so SetBounds on an opaque control costs nothing extra.

The header needs a forward declaration of TBitmap, the new members, and the public Transparent, SetTransparent and RepaintAll. The test should put the control on a yellow TPanel, show that its background is blue while opaque, and yellow once transparent. A red pixel the control draws itself must stay on top. After the panel turns aqua, the control should keep showing yellow until it is moved, and then show aqua. Switching transparency off should bring blue back.